The key handling in the main browser translates Qt keys into PC-style scan codes and then dispatches on bare integers such as 1, 20, 57, 77 and 83. Nobody can tell from the dispatch switch which key a case handles without cross-referencing the translation table. That makes the code hard to review and easy to break when a binding is added or changed, for example if the translation and dispatch sides drift apart. I want the scan codes named so that both sides read as key names. Behaviour must stay exactly as it is today.

Today ScanCodeOf maps a Qt key to a small integer taken from the classic PC keyboard set: Escape to 1, T to 20, Space to 57, the arrows to 72/75/77/80, and so on. It returns 0 for anything unmapped. A second switch handles keypad-only keys: the asterisk and the digits 7, 8, 9, 4, 6, 1, 2, 3, which deliberately reuse the navigation codes. KeyPressed rejects code 0 and keys that arrive while editing or busy, holds the code in pendingKey_ while not ready or loading, and otherwise dispatches. DispatchKey switches on the same raw integers to decide between actions such as NextPicture, PreviousPicture, the zoom operations, ShowHelp, RenameSelected and delete. The only link between the two functions is that both sides use the same literal, and the one comment about the keypad sharing codes is the only hint of intent.

The problem is readability and drift. A reader of "case 77" has to look up that 77 is Right. Someone adding a binding could easily mistype a number on one side only, and nothing would catch it. The fix is to give every scan code in use a name, kScanEsc through kScanDelete, plus kScanNone for the unmapped result. Both switches should then use the names. For the keypad digits, returning kScanHome, kScanUp and so on states the sharing directly, so the existing comment becomes self-evident rather than the only clue.

I could switch to an enum class, but ScanCodeOf returns int and KeyPressed and DispatchKey take int. pendingKey_ also stores the code. Changing the type would ripple through those signatures and the storage, and probably through the header and any callers. Plain named integral constants, or an unscoped enum, keep the int interface intact and work directly as case labels. I would rather keep this a pure rename with no type change. The names have to be declared where both functions see them, probably in the class or in the header next to it. That declaration is the other place that needs editing. I also need to check whether any other code compares against these raw numbers, for instance whatever replays pendingKey_ or sends synthetic keys. Such a caller would keep working, but it should switch to the names for consistency.

The values must stay identical, because the keypad aliasing relies on Key_7 and Home producing the same code. It also matters that kScanPlus equals what Key_Plus and Key_Equal returned (78) and kScanMinus equals 74. kScanNone must remain 0 so that the early return in KeyPressed behaves the same. If two constants accidentally share a value, DispatchKey would fail to compile with a duplicate case label, which is a useful guard. Aliasing is intended only through the keypad mapping, not through duplicate names.

The dispatch logic itself stays the same. Esc exits. T, S and F are swallowed. Right and Left fall through to the list when it has focus and the view is not full screen. A toggles between FitWindow and ActualSize when loaded. E returns false. Delete keeps its folder-tree warning.

A test should pin the mapping table. Each Qt key in the main switch maps to its expected code. Keypad digits map to the same codes as Home, Up, PageUp, Left, Right, End, Down and PageDown, but only when keypad is true. Non-keypad digits and unknown keys yield kScanNone. Key_Equal and Key_Plus agree. A dispatch-level check that Space, Down and PageDown all advance, and that Right is declined when the list has focus outside full screen, would confirm the behaviour is unchanged.